Two store-level helpers each report failure in their own way. Typed cell parsing returns a struct with an accepted() check and a refusal string. Line-figure computation returns figures that carry a refusal field. Callers in the import pass must remember each convention, and nothing forces a refusal to be checked before the value is used. These helpers should report success or failure in one uniform, hard-to-ignore way.

Today readCell calls store::readTyped and gets back a TypedValue whose accepted() is checked before either the value or the refusal is read. saveStock calls documents::lineFigures and gets a LineFigures struct, then tests whether its refusal string is empty. That last check is fragile: a failure with an empty message would pass as success, and the figures would be used. With the helpers now returning a store::Fetched wrapper (Fetched<QVariant> and Fetched<documents::LineFigures>), the callers test the wrapper's truthiness, take error() for the message, and take value() only on success.

In saveStock I bind a const reference named figures to figured.value(), so the rest of the loop body reads figures exactly as before. The first-failing-row message still uses the 第%1行：%2 format, now with error() as the second argument. Any other callers of readTyped or lineFigures probably need the same conversion, and that still needs a look across the project. Tests should pin down three things. A non-numeric Integer, Money or Number cell still yields the refusal text. Bad sizes on a stock line still refuse with the row number. Valid input behaves as before.